The program tests for start-up and menu commands have become hard to read. The engine-fallback cases repeat the same error prefix in every expected line. The menu-command table spreads each case over five columns, with the engine and depth marks kept apart, so it no longer reads as one row per command. A one-use registry helper and a redundant include add clutter. I want these tests shorter and easier to scan, covering exactly what they cover now, and a little stricter about how the settings key is found missing after exit.

AnEngineThatCannotBeMadeGivesWay has three cases. Each one spells out the full log line, and every line begins with "Engine error : cannot make ". Only the part after that differs: which engine was refused and which one took over. I'll keep the prefix once as a local string and leave only the varying tail in the table. The check on lastLine() then compares against the prefix joined to the tail. The tail is also streamed as the failure message for the made-engines and marks checks, and it still tells the cases apart there, so nothing is lost in diagnosis.

EveryMenuCommand now carries a vector of engines made, separate engine and depth mark strings, and the depth. Each command makes at most one engine, so a vector per row is more than the data needs. I'll use a single engineindex per row, with a sentinel meaning none, built as engineindex(-1) next to short local names for the three engines. For that check I'll make a one-element vector, or an empty one for the sentinel, and compare it to made.

The two mark strings become one, engine marks and depth marks joined by "|". The check builds the same joined string from settingsMarks(handle(), 0) and settingsMarks(handle(), 1). That lets a row fit on part of a line, so pairs of cases can share a line and the table reads as one entry per command. A short comment above the table says what each field holds.

One edge needs a look: the sentinel must not match any real engine index. The three engines are the only ones the tests name, and -1 cast to engineindex is well away from them. The joined string also depends on settingsMarks never emitting "|" itself. It only writes "x" and "-", so the separator is unambiguous. I keep the ordering of cases exactly, including the repeated GDI+ command that checks a fresh engine of the same kind. I also keep the dataDepth expectations.

The morvaKeyThere helper is used once, after IDM_EXIT. It treats any failure to open the key as "not there". I'll inline the check and compare RegOpenKeyExW's result to ERROR_FILE_NOT_FOUND. That is stricter: an access error or some other failure no longer passes as absence. The test is about nothing being written to the registry, so a genuine "not found" is the right thing to demand. The RegDeleteTreeW at the start still clears what older builds left, so the key's absence at the end reflects this run alone.

The explicit gtest include goes away, since the TEST_F tests here probably get it through the fixture header. I should confirm that header pulls it in before relying on it. In the engine tests elsewhere I'm making similar tidy-ups: the plain window class calls, and the background bitmap built inline in SetUp instead of a one-use helper. Those are worth doing alongside so the suites stay consistent. What the tests pin down stays the same. For each menu command, that is the engines made, the menu marks and the depth. For each refused engine, it is the fallback chosen and the exact log line. It also still covers the log count and the title.